Restoring a backup file to a server-held set goes badly when the file holds a value the server will not take: a goods name far wider than its column, a date that is no date, an amount written in letters, or a type number too big for its column. Such files come from damage or hand edits. The restore should refuse these files before any value is sent. It should say in our own Chinese wording which table, which row (counted in file order, with its key) and which column is at fault, and what the value is. The set must stay exactly as it was.

Today `copyTableToServer` reads each row of the backup table from SQLite and calls `appendValue` for every column into a text buffer. It sends the buffer in chunks through COPY and counts rows after each one is finished. Nothing looks at whether a value fits its column. A bad value is only found when the server parses it, and then a DbError carries the server's own refusal. That text is in the server's terms, it may arrive a chunk or more after the row that caused it, and it does not name the row in a way a user can find in the file.

The wording should be ours, so the check belongs on our side, before the value goes. The code already suggests another route: catch the server's error and rewrite it. I don't want that, because it means parsing the server's text and mapping its COPY line numbers back to rows. A separate pass over the whole file before copying is also possible, but it reads every table twice. So I check inline. While looking up each column's `ColumnDef` for its kind, I keep the def as well. For each value whose column has a `ColumnDef`, I ask a new `refusedBackupValue` whether the server would refuse it. If it would, I build the message through `refusedBackupMessage` from the table name, the row count, the row's key and the column, and stop the loop. Only when the value passes does `appendValue` run. Because `failure` is set, the existing loop ends and the existing failure path throws.

To use the count as a 1-based row number in the message, I move the increment to the start of the row. A small `rowKey` helper names the row by its primary key columns, for example "spbm 为 SP02". It cuts long values at 30 characters. If a key column is not among those copied, it gives nothing. The header comment of `copyTableToServer` needs a line saying it now throws before sending.

The value checks are where the edge cases are. Text length has to be counted the way the server will hold it: up to a NUL, with each malformed UTF-8 sequence counted as one replacement character, and with a surrogate pair counting as one character, not two. Dates are accepted as "yyyy-MM-dd", optionally followed by a time after a blank or a T, with or without seconds and fractions. "infinity" and "-infinity" are also accepted. Real calendar validity matters, so a 30th of February is refused. For numbers, the limits are the column's own: smallint and flag columns use the qint16 maximum and int uses the qint32 maximum. Amount stops just under 1e16 and Decimal4 just under 1e14, the magnitudes that still fit after rounding to their decimals. Values shown in messages are cut to 30 characters so that a 1.4 MB name does not flood the text.

Whether the set is untouched still depends on the restore running the copy inside one transaction and rolling it back. The `frozen` note suggests it does, but I'll confirm that in the restore path. I also need to check where the closing words "，不能恢复到服务器。帐套没有改变。" get attached.

The test runs only on Postgres. It creates a set with three goods and three `prindx` rows, then backs it up. For each case it copies the file, turns on `ignore_check_constraints` so that the file's own width checks do not stop the edit, and damages one value: a 1,400,000-character `spmc`, the date "not a date", the amount "abc", and a `djlx` of 70000. It computes the row's position from rowid order and expects the full message exactly. Afterwards it checks that the set still has its three goods, that SP02 is still named 商品2, and that the amounts still sum to 60.